Only the turned-image inner loop follows the version chosen at start (plain, SSE2, AVX2) and ZT84_RASTER. Every other pixel loop blends one pixel at a time in plain C++: masked turned draws, the blended runs of a blit, rectangle fills and text. The box scaler also makes its own separate choice. So the override does not steer all drawing, and the hottest blending paths never use the vector units. I want one version choice, settable by ZT84_RASTER, that governs every pixel loop. Every version must draw the plain version's pixels, and tests must pin those pixels.

Today this file owns the whole notion of a version. `initial_path` picks the fastest `Path` that `processor_runs` allows from a fixed list of plain, sse2 and avx2. It honours ZT84_RASTER and prints a warning on standard error for a name it does not know or a version the processor cannot run. `current_path` holds the choice, `kernel_of` maps it to a `span::Kernel`, and `path_name`, `runs_here`, `path` and `use_path` expose it. That choice reaches only `kernel_for`, the turned-image span. The rest of the file calls `span::over` and `span::scaled` per pixel. That covers the coverage-masked tail in `draw_partial`, the blended runs in `blit` and every row of `fill`. The text drawer does the same, and the box scaler keeps its own `BoxScaler::Path` with its own `use`.

I want the choice to live in one place next to the pixel loops. That place is a table of loop versions, one entry per job: the turned span, a sample-times-coverage-over-destination loop, a plain over of one row onto another, and a tint of one colour with an optional mask. This file then just asks for the current table. I am not adding a per-call switch in each caller or giving each caller its own dispatch. That would copy the env-var handling and `processor_runs` checks again, which is exactly what went wrong with the box scaler. The declarations of `Path`, `path_name`, `runs_here`, `path` and `use_path` leave the raster header. The tests still call `raster::use_path`, `raster::path_name` and `raster::kPaths`, so those must come from the shared versions header. The startup selection and ZT84_RASTER warnings move with them. I still need to check that the warning text and the accepted names stay the same. The test comment now names AVX-512 too, so the accepted list probably grows.

The per-caller details matter. `kernel_for` keeps its rule that a texture with stride or height above 32767 is drawn plainly, because the vector spans address texels in 16 bits. Otherwise it takes the table's turned entry. In `blit` the clipped run can be empty, so I call the over loop only when `a < b`. The source pointer is offset by `a - ox` to match the old `srow[px - ox]`. `fill` has no mask, so it passes a null coverage pointer. The tint loop must treat null as full coverage and produce exactly `over(colour, dst)`. The text drawer skips mask 0 and uses the unscaled source at 255. The tint loop must keep both of these, or text pixels could shift, because `scaled(source, 255)` may not return `source` bit for bit. The text mask is indexed from `m + area.x0` so it lines up with `row + area.x0`. Reading the table once per draw, outside the row loop, is a small saving there.

`draw_partial` already fills a sample buffer per run and points `cover` at the window's coverage. The through loop takes the row, the sample and the coverage for `n` pixels. The plain entry must compute exactly `over(scaled(sample, cover), row)` per pixel.

The box scaler then follows the shared choice. Its test switches versions with `raster::use_path`, skips plain and any version the processor cannot run, and restores the version it found at the end. That keeps later tests from running under a leftover choice. It still demands identical pixels and at least 400 comparisons when SSE2 runs.

For tests, each suite should pin the plain version's output to a recorded checksum. The box scaler's FNV-style checksum becomes an expectation instead of a recorded property. The turned-draw suite checks the plain checksum over the 600 seeded draws and still requires that more than a tenth of pixels change. That way a change to what every version draws shows up as a failed checksum. Comparing the vector versions with plain, and covering the new over, through and tint loops against the plain ones, has to happen in a test too. That includes masks with 0 and 255 and empty or one-pixel rows.